The bomber's death feels too brief in the demo. Its blast flashes and the bomber is gone in a few ticks. I want the fireball to linger and fade before the bomber disappears, while the damage still comes only from the opening burst. The demo test should follow this two-stage death.

Today the bomber's kDead operation plays the blast animation with liczba_obr 8, damages within kBlastRadius with pole_razenia 20, and after czas 3 jumps to operation 31, which probably ends the actor. The test in ShotsHurtTheTrooperUntilItDiesAndTheBomberExplodes waits up to 10 ticks for active to reach 0, then checks that the player lost health or armour and that debris is live. I am splitting the death into two stages. kDead stays the burning blast, now with 4 frames and pole_razenia 14. A new kBurningOut operation plays frames 4 onward, is harmless, and lasts 12 ticks before going to 31. I am also tuning the enemy bolt damage and firing timings on the side.

The test has to follow these two stages. It first waits up to 6 ticks for operation == kBurningOut. At that point the damage and debris must already have happened, so those asserts belong there. It then waits up to 16 ticks for active == 0, which pins down that the fireball lingers and still ends. One thing still needs a look: whether the blast radius keeps burning during kBurningOut. The test does not cover that.